When the program runs against a PostgreSQL server, statements written in the Jet style fail if they select from a subquery that has no alias, such as "from (select …) where …" or a join to an unnamed "(select …)". Access and SQLite accept these, but PostgreSQL rejects them, so screens and reports that work on the local database break on the server. Statements should be translated for whichever engine the connection uses, so that the same SQL text works on both. Output for SQLite must stay exactly as it is today.

Today the dialect layer has one translation, fnJetToSqlite, which rewrites Jet constructs outside quoted literals with the help of outsideLiterals. Nothing takes the engine into account. Now that connections can be SqlEngine::Postgres, the rest of the SQLite rewrites are probably still right for the server, but one gap is real: PostgreSQL insists that a derived table in FROM or JOIN carries a name, while Jet and SQLite do not. So I want a server translation that applies the SQLite rewrites first and then names any unnamed derived tables. I also want a dispatcher that takes the engine, so that callers pick the right translation in one place.

Naming derived tables means matching parentheses over the whole statement and knowing which characters sit inside literals. outsideLiterals hands out pieces of text, and a regex cannot balance nested parentheses, so neither suits this. Instead I build a mask marking every character inside a single- or double-quoted literal, with doubled quotes read as escapes. Then I scan word by word. A word counts only at a word boundary, outside a literal, and when it is "from" or "join" in any case. After blanks it must be followed by "(". The first word after any further opening parentheses and blanks must be "select". This leaves a parenthesised join like "from (a inner join b on …)" alone, since its tables keep their own names.

Next I find the matching closing parenthesis, ignoring masked characters, and look at the word that follows. If that word is "as", or is any identifier that is not a clause keyword, the table already has an alias and I skip it. If nothing word-like follows (end of text, a comma, a closing parenthesis), or the word is one that ends a table reference, such as where, group, order, union, having, limit, on, join, the join kinds, except, intersect, offset, for, window or using, I record the position just after the parenthesis. Keeping the keywords in a fixed list is simpler than parsing, and it is enough for the SQL the screens produce.

Nesting needs care. The scan does not jump past a subquery it has handled, so a FROM inside it is found too. That means an inner close position can be recorded after an outer one whose close comes later in the text. I sort the positions before splicing in " as zanmo_dt1", " as zanmo_dt2" and so on, so the numbering follows text order and the offsets stay consistent. If the parentheses do not balance, I stop scanning and leave the rest as it is, so the engine reports the real error. If nothing needs a name, the input comes back unchanged.

Elsewhere, the places that currently call fnJetToSqlite on a connection's SQL need a look: they should call the engine-aware function with the connection's engine. The header needs the two new declarations. The recordset, schema and test fixture work for the server goes alongside this but does not depend on it.

Tests should cover these cases: "from (select …)" at the end, before "where", and before a comma gets an alias; "(select …) as x" and "(select …) x" are left alone; "join (select …) on" gets one; a parenthesised join with no select is untouched; text like "from (select" inside a quoted string is untouched, including with doubled quotes; nested subqueries are numbered in text order; and the SQLite translation stays the same for all of these.